Raising a complex number with a floating part to a negative integer power currently ends its exact scaled computation by rounding each part to an ordinary double. A part that falls outside the double range becomes an infinity or a zero before the processor builds its result, even when the scaled form still holds the true value. The wanted outcome is that such powers keep the scaled value until the final number is made. The rule should live in shared support code, so other reciprocal-type operations can reuse it and behave the same.

Today nthPow, given a negative exponent and a Complex whose parts are finite and at least one Floating, calls a local helper pair. takesScaledReciprocal makes the choice, and scaledReciprocalOfPower calls support::reciprocalOfPower on a ComplexValue of doubles. That function lifts the value into a ScaledComplex and forms conj(z)^k over a double-double (|z|^2)^k. Its quotient then flattens each part with scaledBy, or with HUGE_VAL when the denominator's exponent is at or below -kExponentBound. The scaled exponent is lost right there, so an out-of-range part is already an infinity or zero before it becomes a Floating.

I want the core to return a ScaledComplex instead. I will add support::scaledReciprocalOfPower, whose quotient returns a ScaledReal built with normalized. The lower-bound case returns the mantissa with exponent kExponentBound rather than an infinity. The at-or-above-bound case stays a signed zero. reciprocalOfPower becomes a thin wrapper that calls toValue, so any caller wanting doubles probably keeps its results. I will not patch nthPow's helper locally. Both the eligibility test and the final building step belong in support, as hasFiniteFloatingPart and floatingReciprocalOfPower, so they sit beside the scaled arithmetic.

The exact-zero real part case (z = iy) must survive the move. An odd k gives an exact integer zero real part with a floating imaginary part. An even k gives a purely real floating result. The ZPOWN check for zero and the realPowerOf path stay ahead of this branch. Tests should pin down iy with odd and even k, and a base with one huge and one tiny part. They should also cover a large k whose reciprocal would have gone past double range, checking whether it is now kept or saturates as the Floating type allows, which still needs a look.